In the style dialog, the OK button can become enabled for a name that will not survive storage. This happens for a name of blanks or quotes alone, or one whose first 20 characters are blanks. Pressing Change Font, even if the font dialog is cancelled, turns OK on for such a name. OK then writes nothing, yet the dialog still ends with OK, so the caller counts a new style. That style shows as an empty item in every style menu and is saved as an empty STYLENAME in the template. OK should stay disabled whenever the typed name would store as no name, and a style should never be added in that case.

Right now there are two tests for whether OK is allowed. Edit1Change enables BitBtn1 when SettledIniValue of the full text is non-empty. ShowFont, which runs after Button1Click, uses only !Edit1->Text().empty(). So a name of blanks gets OK enabled as soon as Change Font runs. Both checks also differ from what BitBtn1Click actually stores, which is SettledIniValue of the first kStyleNameLength characters. That means twenty blanks followed by "Body" passes Edit1Change but stores as nothing. The worse part is in BitBtn1Click: when the name is empty it returns without touching the modal result. The button's OK result stands, and the callers count the style. I'll add one helper, StoredName(), that both enabling paths and BitBtn1Click use. That way "enabled" and "stored" can't drift apart again. This beats patching ShowFont to copy the Edit1Change expression, because that expression is itself wrong about truncation.

As a backstop, BitBtn1Click should set the modal result to mrNone when it writes nothing (empty name or no record_), so the dialog doesn't close with OK. The header needs the declaration and <string>. The test should cover "", blanks, quoted empties, and 20 blanks plus text. For each, OK must stay disabled after typing, after a cancelled or successful Change Font, and after reactivation. A forced click must not yield mrOk. The style count and menus must stay unchanged, and no empty STYLENAME may appear in the saved file.